The block windows (data scope, source editor, model views) reach into the application object and the main frame class directly. The platform dialog layer also pulls in app resource tables and installs the core's message box. This tangles the layers. The windows should depend only on what start-up gives them: the resource tables, the frame they live in and the core's message boxes. Start-up must still wire all three, and a test should prove that it does.

At present, CDataScope, CSourceEditor and the block window code include CMainFrame.h and CModelApp.h. They read theApp.m_pMainFrame to find the MDI client or to send function-key commands to the frame window. Icon and menu ids are local constants. The core message box hook lives in the platform dialogs code, which also includes the app's ResourceTables. I am moving those dependencies outward. The windows ask GetFrameServices() for DocumentArea() and FrameWindow(), and take ids from windows/ResourceIds.h. CModelApp::OnInit calls RegisterResources and SetFrameServices. It also owns CoreMessageBox, with a static_assert that the core's icon codes match the window system's. I could keep reading theApp from the windows, but that keeps the layering inverted, so I'm not doing that.

The fixtures have to follow. ViewTest saves and restores the frame services instead of theApp.m_pMainFrame, and the frame fixture sets and clears them around its own frame. In the frame test I clear the resource tables, frame services and hooks, then run theApp.OnInit(). After that I check that the menu has 7 items, that the toolbar exists, that GetFrameServices() is the new frame, and that g_hooks.MessageBox produces "Error: Wrong file format". Finally I call RegisterResources again, so later tests still have the resources if start-up failed partway.